Two problems in the booking table of the workspace. First, clicking the architect-date or order-date heading sorts rows by the shown dd.MM.yyyy text, so 01.02.2021 lands before 02.01.2021. Dates should sort in calendar order both ways. Second, closing the workspace while an edited correction row is still waiting to be booked should not silently drop or keep it. The user should be asked "Buchung bearbeiten oder ändern". Yes books the correction and No keeps the stored row. Either way nothing is left waiting, and a later close asks nothing.

The date columns, heading 1 for the architect date and heading 4 for the order date, hold a day number such as 44198 or 44228 behind the scenes. They display it as dd.MM.yyyy. Sorting currently compares the displayed strings. Because the day field comes first, "01.02.2021" sorts before "02.01.2021" even though 44198 is the earlier day. The fix is for those columns to sort on the hidden numeric value, probably through a sort role or a comparison in the proxy that reads the stored day number. The simpler trick of changing the display format to yyyy-MM-dd is wrong, because German users expect the dotted form. The test inserts both dates under "Hochbau Nord" and clicks the heading twice. It expects ascending order first, then descending, for both headings via a data table.

For closing, the tab already knows about a waiting row through hasWaitingRow and bookWaitingRow. What is missing is a single step the close path can call to settle it, which I call settleWaitingRow. When a row waits, it asks through the Dialogs seam with the title "Buchung bearbeiten oder ändern". On Yes it books the typed correction. On No it discards the edit and leaves the stored record alone. Either way it clears the waiting state. When nothing waits, it returns true without showing any dialog. A Cancel answer should probably return false so the close can be aborted, but I will check how the close handler uses the result.

The setup for the test takes a row back for editing: answer Yes to the edit prompt, then type 3 into txtAuftragBetrag over the booked 1.000. After settling, the stored NID:NachtragKosten must be "1:3.0" for Yes or "1:1000.0" for No. Column 0 must show just "1", meaning there is no duplicate row and the row is not missing. The last dialog shown must carry the expected title. A second settle call must succeed with the dialog count still at 2: one for the edit prompt and one for the close question.

I also need to make sure the workspace's close handler actually calls this step and respects its result. That wiring probably lives outside this file and still needs a look.